The browser's Graphics menu has no working Print command, so there is no way to put the current plot views on paper or into a PDF. Printing should let the person choose a printer or PDF, print the page under the site's title, report failures, and do nothing when cancelled.

The user-interface interface currently covers messages, file dialogs, the open-multiple dialog and showing windows, but it has no printing entry point. Both the Qt implementation and the scripted test double implement it, so adding a pure virtual PrintViews taking the plot::ViewData and a title forces both to follow. The Qt side opens a QPrintDialog, returns an empty status when the dialog is cancelled, and otherwise hands off to a render-level print routine. Putting the printer choice behind the interface, rather than calling Qt from the browser's mnuPrint_Click, keeps the browser testable without a real printer.

In the scripted UI I record each call as a pair of the title and the number of records drawn, and I return a configurable printFailure status. That lets a test check the title, probably the site's base name such as "BOHEM1". It also checks that the record count matches the active records and that a returned failure becomes exactly one message. A print after mnuClose should probably do nothing.